The opening comment of the header that loads libzip lazily has an overlong, unevenly wrapped line, which makes it awkward to read and stands out from the rest of the comment. The comment should be rewrapped to a consistent width with its wording left exactly as it is.

The header's leading comment explains why libzip is loaded the first time a ZIP member packed with a method other than stored or deflated is read, instead of by the dynamic loader at start. It says libzip pulls in libcrypto, libbz2 and libz, and that binding them cost every run of tessel-cli more than most commands do. It adds that the types still come from <zip.h> and that every entry has the type of the function it stands for. The second line runs much longer than its neighbours, probably because a phrase was inserted without rewrapping the lines after it.

I'll reflow the whole paragraph to the same width as the other lines, keeping every word and its order. This is a comment-only change, so behaviour, the include of <zip.h> and the declarations after it stay as they are. No test applies beyond checking that the header still compiles.